The timeline panel has no way to see or change the direction an animation plays in. An animation can play forward, in reverse or ping-pong, but the direction can only be changed by editing the file by hand. When the file holds a word no player knows, the editor does not show that either. The timeline should show the chosen animation's direction next to its other buttons and let the user pick one of the three. Each change should be one undoable step, and it should also be reachable from the Timeline menu. Stepping through frames should follow the chosen direction.

Today the header gives the panel a single special button proc, animationButtonProc, which wraps d_button_proc and calls pickAnimation on close to show a menu of animations. A direction chooser needs the same behaviour with a different menu. I am making one chooserProc serve both buttons and letting the DIALOG's d2 tell them apart: 0 means animations and 1 means directions. I prefer that to a second near-identical proc. It needs a directionButton and a directionText next to the animation ones, plus pickDirection, which lists forward, reverse and ping-pong by their words. I also need a public setDirection(AnimationDirection) so the Timeline menu rows ("Play for&wards" and the others) can call it.

Edge cases: with no chosen animation the button reads "-", and picking a direction only says "choose an animation first". If the file spells a direction no player knows, I show that word with a "?" rather than silently replacing it. The header has to include scene/AnimationDirection.h. The test should set each direction in turn and check that the stored word matches directionWord. It should check that stepping from a chosen frame follows the direction, with ping-pong turning at the last frame and not repeating either end. Finally, one undo should bring back "reverse", showing that each choice is its own step.